BtnEnh buttons are styled everywhere with bare property numbers such as 46, 45, 79, 84, 11 and 14. Nobody can tell from a call site which number means face colour, caption colour or style. The button's own implementation keeps a private list of names for the same numbers, and another screen keeps its own copies of the style values. That means the names and values can drift apart. Every screen, the button code and the tests should all refer to button properties by one shared set of meaningful names, with no change in how anything looks.

In this form, StyleButtons and Timer5_Timer pass literal numbers to SetColorProperty, SetProperty and Property. For example, 46 is the face colour that Timer5 flips between red and yellow, 11 is set to 1 for a raised face, and 14 is set to 1 for a frame. The button implementation has its own anonymous-namespace constants for these numbers (kFace, kCaption, kHoverFace and so on), and the Caco screen defines kRaisedFace and kCaptionBox locally. The names exist, but each file owns its own copy, and most call sites ignore them.

I'll expose one shared btn namespace holding the property numbers and the style values, and switch every caller to it. That includes this form, Form3's title table, StyleButton, Caco, and the button code, which can just use the namespace in place of its private constants. I'm making the names more explicit, such as kFaceColor and kHoverCaptionColor, because in a shared header "kFace" alone is ambiguous. Keeping a private copy per file is what made the drift possible, so I'm not doing that again. The numeric values must stay exactly as they are, since stored properties and colour packing depend on them. Assigning the wrong name to a number would silently change a button's look. So I need to read each mapping carefully: 84 is the hover face colour, 81 the hover caption colour, 79 the frame colour.

The blink test should assert through btn::kFaceColor so that it checks the name actually maps to the property the timer toggles. Two load-time assertions on property 46 in the menu test are going away. I should still check whether that check is covered elsewhere.